Earlier versions of a replaced page are looked up only by the page's bare file name. Two pages with the same name in different folders therefore share one list of earlier versions, and a caller only gets back copy paths. It cannot tell which page a copy belongs to, when the copy was made, or how big it is. Earlier versions should be tied to the full path of the page they came from. Each one should say which page it belongs to and when it was made. The tests for opening an earlier version, calibration saves and card-safe saves need to follow this.

At present these tests ask the backups layer for versions with a bare name such as "Currentpage.cbk" or "laser.cal" and get back a QStringList of copy paths. A name alone cannot tell apart two pages called Currentpage.cbk in different folders, so their copies mix. A plain list of strings gives nothing to sort by except the name text. The backups layer now asks for the page's full path and returns a list of Version records. Each record carries copyPath, pagePath, pageName, made and size, and Backups::list() gives every kept copy. The backups tests already pin down the record fields and the per-folder separation. This file only has to follow the new form.

In the register test I pass docs("Currentpage.cbk"), the path the save dialog resolves to, instead of the bare name, both for the first check that a new file has no earlier version and for the lookup after saving over the page. The earlier version is now a record rather than a string. So the dialog stub accepts versions[0].copyPath, and the frame caption is compared against copyPath too, because opening an earlier version should show the copy's own path, as File, "Open" would. In the calibration test, path is already the full file path given to the dialog, so I hand it to versions directly and load the kept page from copyPath. I leave the checks on what each copy holds as they are.

The card-safe test needs more thought. Asking for versions of "cards.ccf" by bare name no longer fits. Asking by full path would only prove that this one path has no copies. The promise is stronger: card data is never copied at all. So I check that Backups::list() is empty, which covers every page, and keep the existing check that the backups folder holds no files, hidden ones included. Together they say that no copy exists and that nothing is left on disk either.

What these tests should pin down stays the same in meaning. A new file has no earlier version. Replacing a page keeps exactly one, which opens with the full page's cells and its copy path as the caption. A calibration save keeps the old values in the copy and the new ones in the file. Card-safe saves leave the backups empty. Other callers of the old string-returning versions call probably need the same change, and I still need to look for them.